Spoken play for blind and low-vision players misses much of what the screen shows. The preferences screen is read aloud when it opens and as its focus moves. The reality check, though, opens in silence, and moving between its buttons says nothing. A key or button captured while rebinding is not confirmed either. The message line is never spoken. Every overlay should announce itself and what it first shows when it opens. Every move, click or captured input in a form should speak the new focus or the message it gave. Without this, a player who cannot see the screen cannot answer a reality check.

Right now speech about overlays lives in Program, and it is handled one overlay at a time. showPreferences calls overlays_->opened, then show, then says "Preferences." with the focus text. preferenceChanged speaks the focus or the form message after each result but Closed. showSettings says its own line. checkReality opens the reality check and says nothing. OverlayStack::opened only sets focus_. The InputRouter paths that move, click or capture in a form tell no one. The cause is that nothing generic hears overlays open or forms move, so each screen needs bespoke speech in Program, and the reality check never got any.

I want OverlayStack to own that moment. open(overlay, show) sets the focus, runs the show callable, and then notifies an optional listener. The notice has to come after show so the screen can already report its contents. A formMoved hook forwards to the same listener. OverlayScreen gains spokenOnOpening and FormScreen gains spokenAfterMove, so each screen decides its own words. The reality check speaks its question plus the focused button, and preferences keeps the text from its last move. SpokenPlay implements the listener and is installed with setListener. I chose the listener over callbacks per screen in Program because it makes the next overlay speak without touching Program. The listener is a raw pointer that defaults to null, so the stack still works with no speech attached. I take the show step as a template callable because the show calls differ: the reality check passes the translated text.

There is one edge case. A move or click that closes the form must not then speak stale focus text, so InputRouter calls formMoved only if the screen is still visible. A capture always reports, because the form stays open. The old speech in preferenceChanged, showPreferences and showSettings must go, or players will hear things twice. A test should check that opening the reality check speaks its question and focused button once. It should also check that a move that closes preferences says nothing more, and that a captured key speaks the form's message.